The add command ("A") takes its own settings struct. The library already holds the same choices in its shared settings: method, header level, compression and the charset for new names. Every caller has to copy those fields over one by one, so the two can drift apart. The command should accept the library settings directly. Its settings check should also be something other callers can reuse.

Today RunAddCommand takes an AddSettings. RunAdd builds one from LibrarySettings by copying method, headerLevel and compression, and by turning nameCharset == NewNameCharset::Utf8 into a utf8Names bool. Inside the add code the Packer, Rebuild, Add and PackEntry all pass AddSettings along, and CheckAddSettings checks the method and header level. This duplicate struct exists only to be filled from LibrarySettings, or to be built directly in the tests and the small packing tool. I will pass LibrarySettings all the way down and read nameCharset where utf8Names was read. I prefer this to keeping AddSettings and moving the conversion around, because the translation step is the thing that can drift.

The header will include the library settings header instead of add_settings.h. It will document which fields "A" reads. It will expose the check as CheckPackingSettings, which still throws a Japanese Error for a method or header level that "A" cannot write, so other packing paths can call it. The test helper Pack, the interop test, the small packing tool and the add tests move to LibrarySettings. LibrarySettings must probably still allow {method, level} brace initialisation, and that needs a check. Tests should pin down that nameCharset Utf8 forces UTF-8 names, and that a bad method still fails without touching the old archive.